The order on screen and the archive of saved orders each keep their own idea of what is saved. The document reads and writes one large shared store, which holds its own list of orders and still refuses to save beyond 1024 of them. The order list dialog patches that store by hand when a bank statement marks an order as accepted. Callers must also remember to tell the archive after every save. The screen and the list drift apart easily. The order on screen should follow its file in the archive, including acceptance marks and deletion, with the archive as the single owner of the list.

Today createWindows takes a storage::Store. It runs storage::scanAtStart on it and then also asks engine.archive to scan, so the folder is read twice into two lists. OrderDocument answers isSaved, fileName, record and hasSavedOrders from store fields such as Plat, PlatFileName, PlatSaved and orders.count. OrderListDialog holds the store and a reference to the MainWindow. After a statement import it walks the marked names and sets accepted on store_.Plat and store_.PlatSnapshot itself. After checkSave it calls archive_.refreshOrder. The wiring here also connects document saved to refreshOrder. When an order is created, it additionally refreshes the list, refills the filter and updates the list button. These duties are spread across three places, and each new path that touches a file has to repeat them.

The root cause is that the document has no state of its own and the archive is not trusted as the source of truth. I want the document to own its record, its snapshot and its file name, and to reach organizations through core::Directory. It should ask the archive whether its file is listed. The archive then announces changes, and everyone else listens. The document follows orderChanged, for example a bank mark, and orderRemoved, when its file is deleted. The main window's list button follows listChanged. With that in place, the hand patching in importStatement and the refreshOrder call after checkSave disappear. The 1024 limit goes away with store.orders.

The shortest alternative would be to keep the store and add more calls to refreshOrder and to the accepted flags. But that keeps two lists that must agree, and it keeps the dialog depending on the editor window. So createWindows and runWindows take the smaller storage::FolderData. OrderListDialog receives the document and the ProgramFolder instead of the store and the MainWindow. It reads ordersDir and dataDir from the folder. The dialog still needs the fields currently typed on screen when it offers to save. I give it a function to call for them, falling back to document_.fields() when none is set, so it no longer includes the main window header. Opening an order from the list becomes MainWindow::showDocument, not OrderDocument::takeOpened, since the document's state now lives with the document.

Deletion needs care. Previously shownOrderDeleted cleared the document explicitly. Now the document must recognize its own file in orderRemoved and clear itself. An unsaved order must not react to removals of other files. An acceptance mark must update both the record and the snapshot. Otherwise the document would look modified and ask to be saved for a change the user never made. Saving an existing order must still lead the archive to reread it, now inside the document or archive rather than in this wiring.

The saved-and-created handler shrinks to showAllOrders. The filter refill and the list button used to hang off it and off orderSaved, and I drop those connections. The button comes from listChanged. I still need to check that the filter dialog gets refilled when the archive's list changes after a save. Only its orderDeleted connection remains here. The scanAtStart call goes, leaving the archive's own scan and its error message in creationMessages.

Tests should pin down a few things. Saving a new order makes it listed in the archive. The number of saved orders never refuses a save, even past 1024 files, and only a payer INN that cannot form a file name is refused, with badNameMessage. A statement mark updates the shown order without making it look modified. Deleting the shown order's file clears the document.